The JPEG XL coding tests build their JPEG-recompressed fixtures with a small libjxl encoder loop that lives privately inside this one test file. Other tests that need the same kind of input, meaning a JPEG recompressed into JPEG XL with its coefficients kept and its reconstruction data stored, cannot reuse it. They would have to copy the loop. I want that transcoding available as a shared test helper, so every test builds these fixtures the same way. This test file should stop carrying its own copy and stop depending on libjxl's encoder header directly.

Right now the test file defines `recompressed` in its anonymous namespace. It creates a `JxlEncoder` held in a `unique_ptr` with `JxlEncoderDestroy` as deleter, turns on the container and JPEG metadata storage, and adds the JPEG as a frame. It then calls `JxlEncoderProcessOutput` into a buffer that starts at 4096 bytes and doubles each time the status is `JXL_ENC_NEED_MORE_OUTPUT`. It returns an empty `Bytes` whenever libjxl refuses at any step. Two tests call it: the one that checks libjxl's transcoding lays the `jxlp` boxes before `jbrd`, and the one that checks the reconstruction box is searched for within the container's bounds. Because the helper is file-local, this file alone includes `<jxl/encode.h>` and `<memory>`.

The need is reuse. Any other test that wants a transcoded JPEG would otherwise duplicate this encoder loop, and the copies could drift apart, for example in whether the container is used or metadata is stored. Both of those settings change the box layout these tests assert on. The helper should move into the TestSupport area next to `FileBytes` and `PeerTool` as a header, `JpegXLTranscode.hpp`, exposing `recompressedJpeg`. I'd rather use a clearer name than `recompressed`, because once the function sits in the shared `TestSupport` namespace a bare "recompressed" says nothing about what goes in. The file already has `using namespace TestSupport`, so the call sites only need the new name. An alternative is to keep the helper here and have other tests include this .cpp or copy it. That is worse: it couples test translation units, or it duplicates code again.

The behaviour has to carry over exactly. The same encoder settings, the same growth loop and the same empty-on-failure contract all matter, because both tests rely on `ASSERT_FALSE(file.empty())` to catch a refusal. The first test also asserts that `jxlp` comes before `jbrd`, which depends on `JxlEncoderUseContainer` and `JxlEncoderStoreJPEGMetadata` staying enabled. The shrink to `written` at the end must stay as well, or the box walk in `boxTypes` would read trailing zero bytes.

Other changes follow from the move. The new header and its implementation go into the test support library, and that library, not just this test, now needs libjxl's encoder linked. Its build file probably needs a look for that. Here I drop `<jxl/encode.h>` and `<memory>`, and `<string>` remains for `boxTypes`. The `std::uint8_t` and `std::size_t` uses leave with the function.

No new test is strictly required. The existing two tests exercise the helper end to end: they check that it returns a non-empty file and that the box order it produces is the one libjxl writes. If they keep passing unchanged apart from the call name, the helper has been moved faithfully.